In the user management window, a user can select an account and then edit or delete it after that account has already disappeared from the database, for example after a restore. Today this may look as if it worked. Modify and delete should both report failure ("用户信息修改失败", "删除用户失败"). The list and the edit boxes should stay as they are, and no other account should be touched.

The modify and delete handlers in the user management window act on the selected list row by issuing a statement keyed on the account. Probably they treat a statement that runs without error as success even when it matches no row. So if the account is removed underneath the list, the user gets a success message and a refresh instead of an error. The existing test "语句失败时只报失败" covers only statements that fail outright. The handlers probably need to check the affected-row count, or confirm the row still exists, and then take the same failure path as a failed statement. Other windows get the same "row gone" case, as in the daily-row tests.

The test should add "bob", select him, type "carol" into the name box, then delete "bob" directly through the connection. It clicks modify and then delete in turn. For each click it pins down three things: exactly one message with the matching failure text, the list still showing two rows with "carol" kept in the edit box, and only "admin" left in the table. The test must also make sure modify does not insert a row or rename "admin".